Today the canvas view reacts only to the left mouse button, and only to pick and drag-extend a selection. Typing characters onto the grid does nothing. Arrow keys do nothing. Right click, double click and plain hover do nothing. A pending paste cannot be shown or placed. The canvas should behave like the editor's grid: keys type at the cursor and arrows move it (Shift extends the selection), and the view scrolls to keep the cursor in sight. Mouse clicks, moves and double clicks should go to the editor's handlers. A paste preview should follow the mouse and be drawn over the cells. Right click should open the canvas pop-up menu unless it cancels a preview.

Right now CanvasView decides everything itself. mousePressEvent ignores any button that is not left. It stores the cell in anchor_ and sets a one-cell grid selection. mouseMoveEvent only acts while the left button is held, and stretches the selection from anchor_. Both emit selectionChanged. Mouse tracking is off, so plain movement never reaches the widget. There is no keyPressEvent or double-click handler, so keys and double clicks fall through to the base class. The view also writes firstVisibleCol and firstVisibleRow into the editor in three places, but never tells it how many cells fit in the viewport.

That local logic is the gap. The editing rules live in the Editor's input handlers: Grid1KeyPress, Grid1KeyDown, Grid1MouseDown, Grid1DblClick, canvasArrowKey, canvasMousePress and canvasMouseMove. Those handlers cover redefined keys, manual paint colours, wrapping the cursor at the end of a row, and paste-over, paste-under and colour paste while a preview runs. I don't want to copy any of that into the widget. The view should translate Qt events into cells, buttons and modifiers and hand them over, through two small helpers, modifiersOf and buttonOf. Keeping the translation thin also makes the rules testable without a window. Because the editor now owns the selection, anchor_ goes away. The signal becomes a general edited(), since keys and previews change more than the selection.

Mouse tracking has to be on, because a move updates the selection fields and moves the running preview. That would send a flood of events, so lastMoveCell_ skips moves that stay in the same cell when the left button is not held. Drags still pass, and during a drag I call ensureVisible so the view follows the pointer. ensureVisible scrolls only as far as it must. For that it needs visibleCols and visibleRows on the editor, so reportViewGeometry computes them from the viewport size and the pitch. The divisor is guarded so it is never below 1, and so is the result. All the places that set the first visible cell then go through reportViewGeometry.

The right-click pop-up needs care. If a preview was active before the press, Grid1MouseDown ends it with SlideOff, and no menu should appear. So I record PreviewActive before forwarding, and emit contextMenuWanted only when there was no preview. A double click arrives in place of the second press, so I run the normal press first and then call Grid1DblClick for the left button. For keys, arrows go to canvasArrowKey with the Shift state. Everything else goes through Grid1KeyDown, and each typed character is converted with unicodeToCp1252. Characters the code page can't hold are dropped rather than written wrongly. After any key I make the current grid cell visible.

For the preview, paintEvent leaves out the selection highlight while a preview is active. It draws previewImage_ at cellOrigin of the preview's cell, with a dashed frame around it. capturePreview renders the block with the same renderer into that image, so the overlay looks the same as the cells. canvasChanged switches the cursor to the drag-move cursor while a preview runs. The main window still needs checking. It has to connect edited and contextMenuWanted instead of selectionChanged, build the canvas pop-up, and call capturePreview when a paste begins.

Tests should cover these cases. A click on cellOrigin of a cell followed by typing writes there and moves the cursor one cell right. Arrows move the cursor and Shift+arrow extends the selection. Right click during a preview cancels it without a menu. An unencodable character types nothing.